Compiling a large model builds each program's instruction array by growing it over and over. The array is copied repeatedly, and its spare room gets touched. Both programs' compilers are also alive at the same time. I want each program written once into an array of its final size, so that peak memory and time drop on big models.

Today `compile_model` keeps two `ProgramBuilder`s, residuals and jacobian, and feeds both in one pass over the equations. `code_` starts empty and reallocates as instructions arrive, so a big program is copied several times. Both builders' tables also stay live together. I want a cheap upper bound on what `add` emits, so the builder can reserve that much before any tree is added. The bound counts one instruction per evaluated node plus one for taking in each evaluated child's value. On top of that come one STORE or DROP, 2 for a null root, and one more for the END. Taking an exact count would mean compiling twice. The bound only overestimates: constant folding and subtree sharing can shrink the code, never grow it.

`instruction_bound` has to walk with its own stack, like the compiler does, so deep trees don't recurse. `compile_model` then visits each tree set twice, once to size and once to add, and compiles one program at a time so one compiler's tables are freed before the next one's fill. A test should check that the emitted code never exceeds the reserved size and that capacity doesn't grow during adds. It should cover a null differential and a very deep chain.